The design-results section of the report (L, C, IDP, IDm, Iim) copies the text of the window labels that display those figures. Its content therefore depends on label names and on however the window happened to format the numbers. It also ignores the report's own decimal separator. The report should take these five results from the design the click actually recorded and format them the way the report formats figures. The design-file window header now lives under designfile, so includes need to follow it.

Today `DesignResults` runs the design click, returns a note if the window produced a message, and otherwise walks `kDesignResults`. For each row it reads `window.Caption(result.label)` for "Label24" through "Label27" and "Label32" and wraps that text with `WithUnit`. The report ends up second-hand on UI strings. A renamed label or a change in how the window formats numbers silently changes the report. The report's `in.separator` never applies to these lines, so they can disagree with other figures in the same report.

I'll make each row carry a pointer to a member of `DesignRecord` (`L`, `C`, `IDP`, `IDm`, `Iim`) instead of a label name. The lines then come from `Figure(record.*result.value, result.unit, in.separator)`. I could have kept reading the labels and reparsed their text, but that keeps the dependency on window formatting. The record is what the click actually computed. The record comes from `module.LastDesign.value()`. I rely on the rule that a click without a message has recorded its design, and I'll state that in a comment. If that rule ever breaks, `value()` throws rather than printing stale numbers, which I prefer. The message branch is untouched, so a failing click still yields only the note.

`DesignFileWindow.h` moves from report/ to designfile/, so this file and the other includers (the CLI, the UI export code, and a test using `RecordingWindow`) switch to the new path. A test should check that each of the five lines equals the recorded value formatted with the chosen separator, including a non-default separator. It should also check that a click that raises a message still produces only the note.